The settings dialog cannot be trusted to leave things alone. Pressing OK without editing anything can still change the settings: a desktop preset's wide page margins get cut down to what the margin box allows, and a font that the system does not list is swapped for whatever entry happens to be selected. The dialog also offers no way to pick a colour theme, a maximum line width, the small classic page-number bar, or the size limit for unpacked documents. I want those four editable, and OK on an untouched dialog to return exactly the values it was opened with.

Today marginBox is built with a 0..40 range, so any larger margin, such as a desktop preset computed for a wide screen, is probably clamped when the controls are filled, and acceptChanges then writes the clamped value back. The font list has a similar gap: fillControls calls selectItem with the stored fontName, and if the list has no such entry, some other item probably stays current and acceptChanges reads that back instead. Theme, maxLineWidth, classicBar and largestUnpacked have no controls, so they can only be changed outside the dialog.

I widen the margin box to 0..400 rather than clamping the preset, since the wide margins are meant. For the font I insert the stored name at the top of the list when an exact, case-sensitive search fails, so the value is shown as it is; the dialog can be shown again with the same settings, so that insertion must not pile up duplicates. I add a theme drop-down (Day, Sepia, Night), a line-width box from 0 to 400 em where 0 reads "no limit", a checkbox for the classic bar, and an unpacked-size box from 1 to 65536 MiB. All four are read in acceptChanges, and the two new number boxes join the interpretText loop so typed text counts while focused. Filling these controls in fillControls still needs care to match.

The existing test that changes every control gets the new ones: choose "Night", type 45 and 300 (the test converts the unpacked size to an int), and tick the classic bar box, flipping classicBar in the expected values. A new test shows desktopPreset(3000), then a typical setup with a made-up font name twice; each time the current font text must equal the stored name and OK must leave values() equal to the input. Finally that font name must appear exactly once in the list.